When the operator stops a run, or stops a board by hand, and the stop cannot reach the test bench or the CP tester because the link has gone down, nothing is said at that moment. The board may still be driving, and the operator only hears of it when the program ends, in the "stand not at rest" warning. A warning naming the board should appear as soon as such a stop goes unanswered. It must not also come twice for the same board while the program is shutting down.

Today `bringStandToRest` asks each panel to send its last request. It collects "TEST BENCH" and/or "CP TESTER" for each one whose `sendLastRequest` fails, and if any failed it logs a `[WARN]` line and shows the not-at-rest box with the joined names. That is the only place the operator learns a stop did not land. A stop issued earlier in the session, over a link that has since gone down, leaves the board possibly turning while the window says nothing. The panels seem to know when a last request went unanswered, so the information is there. It just isn't routed to the main window until the end.

I'll pull the log-and-box part of `bringStandToRest` into a small `tellNotAtRest(boards)`, so the end and the new path say exactly the same thing with the same localized title and text. `bringStandToRest` then just calls it when the list is non-empty. In `createPanels` I connect the bench's and the CP tester's `DevicePanel::lastRequestUnanswered` to a lambda that calls `tellStopNotReached` with that board's name. That gives the operator the warning at the moment of the failed stop. The other route would be having the panels show the box themselves, but that would scatter the wording and the logging. Keeping the telling in the main window keeps one text and one log format.

The edge case is shutdown. The end tries every board once more and names all the unreachable ones in a single box. If a panel also emits `lastRequestUnanswered` during that pass, the operator would see a second, single-board box. So `tellStopNotReached` stays quiet when `m_standAtRest` is set. I expect that flag to be raised when the end starts bringing the stand to rest, but I still need to check where it is set, so the mid-session path and the end never both speak for the same failure.

Two smaller things go along. The CP tester is told the bench's exchange period from `sharedDeviceConfig().sendTimeout`, as it already is for the flow meter. Probably it needs this to judge the bench's timing when the last request goes out. The config-aside logic in `keepUnreadableConfigAside` now calls a shared `replaceUnrewritableConfig(path, language)`. It keeps the file aside, writes a fresh one and tells the operator once, so the main window no longer needs `inifile.h` or `wholefile.h`. I need to confirm that helper does the empty-file write and its failure message, since that work is moving out of this file.

Tests should pin down three things. A stop sent over a link that went down mid-step raises the "Stand not at rest" box naming the board right away, not only at exit. The same box is not shown a second time for the same board during shutdown. The board still receives its last request when the link is up, and the usual end warning still lists every board that could not be reached.